When an edit makes derived matches lose their results, those results disappear without any notice. This happens when the two players of a derived match no longer meet, or when the match is no longer needed. Users should get a brief, visible note saying how many results were cleared, so they know that Undo can bring them back.

The main window already listens to the controller's valueChanged and formatChanged signals to track modification and the format choice. It has no hook for derived results that an edit drops. On the controller side, Rederive now counts results that Resolve takes off matches, and ApplyFormat counts results left with no pairing. Both add to clearedResults, and the controller reports the total once per edit through a derivedResultsCleared(int) signal. The window only needs to connect to that signal and show the count.

I use the status bar, not a dialog. The message is informational and the edit can be undone, so a modal box would only interrupt the user. I use tr with %n so the count is pluralised correctly, and the message stays for 10000 ms. A test should check that an edit clearing results emits the signal exactly once with the right count. It should also check that undo restores the results.